The game logic does its work silently. A kill, a hit, a shot, the start of a reload, a trigger pulled on an empty gun, the jetpack starting or ending, and the character getting hurt all happen inside the gun and contact code, and nothing outside can learn of them. There is also no single way to read the state the player cares about: health, rounds, whether a reload is running, and where the gun points. A HUD, and later audio, need both. The gun tests should also check what those listeners would be told, and in what order.

Right now pressTrigger only sets triggerHeld. fire() works out the deviation, finds the target and applies damage. It removes a live enemy that reaches zero and adds its points. After the last round it refills ammo to magazine and starts reloadTimer. None of this is reported to anyone, and the facing vector is computed inline in fire(). To draw a HUD I need two things. One is a push channel for discrete moments. The other is a pull snapshot for continuous state. So the logic will get an optional event sink, set through setEventSink and empty by default, and a status() that returns health, reloading, rounds and magazine. It will also get aim(), which returns the unspread line and its target. I'm pulling the facing computation out so that fire() and aim() share it.

I'm choosing the order deliberately. In fire(), EnemyKilled, which carries the points, or EnemyHit comes before Shot, and ReloadStarted comes after it. A wall that takes damage gets only Shot. Another way would be to poll status() every frame and diff it to infer events. That would lose the difference between a hit and a kill and would miss same-frame sequences, so explicit emits are better. One subtlety is that ammo is refilled at the start of the reload. If status() reported ammo directly, the HUD would show a full magazine while the gun still can't fire. So status() reports 0 rounds while reloadTimer is armed. An empty-trigger press is only meaningful during a reload, and that is when pressTrigger emits EmptyTrigger.

In this gun-test file I'll extend the reload test with a magazine of 1. After one frame with the trigger held, the events must be exactly Shot then ReloadStarted. status() must show reloading, 0 rounds, and reloadLeft near 1.0. Releasing and pressing again must end with EmptyTrigger. In the kill/score table each case gets its expected event kinds: kill then shot, hit then shot, and shot alone for the wall. A removed enemy must carry its points as the event value. I'll also assert that aim() picks the cube at along 10 before firing, since the HUD will rely on that.

Elsewhere, GraphicManager creates a Hud when "hud.show" is set and forwards events to it. It draws after the text overlay with a "HUD" lap. The frame-hook test's stage lists then gain "HUD", which probably assumes the config shows it in tests. I still need to check that.